Random reads from encrypted files are slower than they should be: each chunk read carries fixed per-read overhead beyond the decryption itself. Reads should get cheaper, while decrypted plain text still does not linger in reusable buffers after a read.

In `readChunk`, the scratch span covers `needed` bytes. The first `ivBytes + blocksBytes` receive ciphertext from `readCipher`, and the rest is used for partial blocks. Today `WipeOnExit` clears the whole span on every return. For the ciphertext region that clearing is pure overhead: those bytes are already on disk, so wiping them protects nothing. Only the tail, where partial blocks are probably decrypted into scratch before copying, holds plain text. So I narrow the wipe to `scratch.subspan(ivBytes + blocksBytes)` and leave a comment saying why the front is skipped.

This depends on nothing decrypting in place into the front region. I need to check each path in the function to confirm whole blocks go straight to the caller's buffer. The companion change in `CbcDecryptor`, which chains by decrypting the IV block instead of re-initialising the context, targets the other per-read cost. Tests should check that partial-block reads at unaligned offsets and at chunk edges return correct bytes, and that the scratch tail is zeroed afterward.